Two engine tests, one about a backup name taken by a user file and one about a set file named like a backup, each repeat the same loop. It cancels the install at every record in turn and checks the temporary folder is unchanged afterwards. This duplication should be removed so the cancel-and-restore check lives in one place and is easy to reuse and keep consistent.

Right now both tests write their disc set, take a snapshot `before`, and then run an inline loop. The loop goes from record 1 up to a fixed count, 3 in one test and 5 in the other. For each n it adds a SCOPED_TRACE naming the record, calls Calls::reset(), sets Calls::cancel_at to n, expects run() to return 0, and compares snapshot(tmp.host) with `before`, using describe() in the failure message. The two copies are identical except for the count. Each new test of this kind would paste the loop again and risk drifting from the others.

I am moving the loop into a protected EngineTest member that takes the record count and the reference snapshot. It is a fixture method and not a free helper because it needs run(), tmp and snapshot(). Both tests then call it with their own count. Behaviour has to stay exactly the same: the trace text, the reset before every attempt, and the inclusive 1..records range. After the call, each test still does its own Calls::reset() before the full run that is expected to return 1, so nothing else in the tests changes. The header gets a declaration with a brief comment, and the fixture source gets the definition. The existing tests are enough to exercise the helper, so no new test is needed.